When a clip loads a second movie, the sounds that movie starts are now heard. The mixer, though, still identifies an event sound by its character id alone. Two movies can use the same id for different sounds. A stop-sound or no-multiple check coming from one movie therefore silences or blocks the other movie's sound that happens to share the id. Unloading a loaded movie also leaves its sounds playing. Sounds should stay scoped to the movie that started them, and a movie's sounds should end when it is unloaded.

Right now each mixer voice records a soundId and a group, plus a stream flag, but nothing about which movie it came from. That is correct while only one movie supplies ids. Once a loaded movie's timeline can start sounds, its id 5 and the main movie's id 5 are unrelated sounds, but the mixer treats them as one. The stop and no-multiple checks leak across movies.

I'm adding a source number to each voice, set from EventParams at play(). stopSound and isSoundPlaying will match on both soundId and source. Source 0 means the first movie, and the new arguments default to 0, so existing callers keep their current behaviour. I could have reused group for this, but group already means "who started it" (timeline or script) and is used by stopGroup. Overloading it would mix two unrelated questions. A separate field keeps them apart. I'm also adding stopSource, which erases every voice of one source. It deliberately ignores the stream flag, so an unloaded movie's stream voices go too. MovieSound allocates source numbers from the same counter as groups and calls stopSource when a movie is forgotten on unload.

Tests should cover these cases. Two sources with the same soundId are stopped independently. noMultiple only sees voices from the same source. Default-argument calls still behave as before for source 0. stopSource removes both event and stream voices of that source and leaves other sources' voices alone.